`algtool check` can report results only as text, CSV or JSON. Schools that grade through CI systems or Gradescope have to convert those reports by hand, and that conversion tends to break on odd file names and to leak hidden test cases. I want two more report formats. The first is a JUnit XML report that passes the standard schema, escapes any file or case name, never reveals the data or names of hidden cases, and marks an unreadable file as an error. The second is a Gradescope results.json for a single student's submission. Its scores and test statuses must follow Gradescope's documented fields, and the teacher must still be able to see why a hidden case failed.

Right now `ReadReportFormat` accepts only text, csv and json. `TCheckReport` opens the stream, writes each file, and closes with a finish step, switching on `TReportFormat` for three cases. Both new formats can plug into that same flow. JUnit needs a head written in the constructor, one `<testsuite>` per file written in `Add`, and a tail written in `Finish`. Gradescope writes a single complete object per file in `Add` and needs nothing at the end. I plan to put the two renderers in a separate module, `Algtool_CheckPlatforms`, so the report file only dispatches to them. That module needs `JsonString` for the Gradescope output, so I'm moving it out of the anonymous namespace and declaring it in the header. `CaseLabel` and `SummaryLabel` stay internal.

I considered building JUnit and Gradescope output from the existing JSON report with a small converter script. I decided against it because of hidden cases. The two formats treat them differently. JUnit output reaches the platform and usually the student, so a hidden case must show up under a generic name like "скрытый случай 1" with a bare "не пройден" failure. Gradescope lets the teacher decide visibility per test, so a hidden test keeps its real name and its reason, with `visibility: hidden`. Only the renderers have the full case result, so that choice belongs there.

The command line also needs some guarding. A Gradescope results.json covers exactly one submission, so `--format gradescope` with anything other than the tests file plus one algorithm file is a usage error (exit 2). `--summary` makes no sense in either new format and gets rejected too. The usage text and the `--format` error message have to list the new names.

There are several edge cases. File names can contain `<`, `&`, `"`, control bytes and invalid UTF-8. XML can't hold a byte like 0x01 at all, not even as a character reference, so the JUnit writer has to escape markup characters and turn unrepresentable bytes into visible escapes before writing. Case names need the same treatment when they appear in `<property name="weight:…">`. A damaged file should produce `<error … type="unreadable">` instead of a failure. Weights belong in properties. For Gradescope, a test's score must equal its max_score exactly when it passed, the per-test scores must add up to the total, and `--marks` feeds the grade line in the top-level output ("Баллы: 0 из 4, оценка 2").

For tests, the JUnit one should write a class that includes a file with a hostile name, run `xmllint --schema` against the JUnit XSD, and require that it validates. It should count seven suites, check the escaped property and failure attributes, check the hidden failure's message and the unreadable error, and assert that the hidden case's name and its numbers (31337, 31348) appear nowhere. It should also check that `--summary` with junit exits 2.

The Gradescope test should parse the output with Python's json module and assert the documented field sets. The checks are that statuses are only passed or failed, visibility takes one of the four allowed values, `number` is a string, scores stay within bounds and add up to the total, and the script prints score, max and visibility:status pairs. Those pairs can then be compared for the right, wrong, damaged and endless files. The test should also check that the wrong file's JSON keeps the hidden case's name and its expected-output reason, and that passing two files exits 2.